Dexo links its WAV player and the Qt audio stack directly into the program. A machine missing the multimedia libraries therefore can't run Dexo at all. Sound should be optional: Dexo should start and work everywhere, and stay silent if playback isn't available.

Today PlataformaQt owns a ReproductorWav by value, and ReproducirWav just forwards the file to it. That hard-links the audio code, and whatever multimedia libraries it needs, into the main binary. So a missing audio dependency stops startup rather than just silencing sounds. I'm moving the player behind a small Reproductor interface and building it as a separate module, dexo_sonido, placed in the application directory. The platform loads it with QLibrary and resolves a factory by name. It does this lazily on the first sound, which matches the old promise of never touching audio at startup. One flag means a failed load is attempted only once and not on every sound. If the module or the symbol is missing, reproductor_ stays null and playback is skipped.

The header needs QLibrary and unique_ptr members. ReproductorWav becomes a final subclass with an override destructor. A test should load the built module by path, resolve the factory, create a player, and check that playing a nonexistent file does not crash.